Today, full screen always switches the display to 800x600. On modern flat panels that is often ugly or slow: the mode change blinks, the scaler blurs the picture, or the resolution is not supported at all. Booth operators want a way to keep the display at its own resolution instead, with the 4:3 picture centred as large as it fits. The current 800x600 behaviour stays the default. The choice is made on the command line with `--screen native` or `--screen 800x600`, and any other value is rejected with a clear message.

The command-line parsing already has one option that takes a name from a fixed set. `--glow` accepts exact, fast or auto, with a validator and a type_name that lists the choices. I want the screen choice to work the same way, so a wrong value fails with "must be native|800x600" instead of being silently ignored. The `CommandLine` struct gets a screen field that defaults to the 800x600 mode, which keeps existing setups unchanged. `AppMain` then passes the choice into the app window as a `nativeScreen` flag. The window and full-screen code that honours that flag still needs to be written or checked: the no-mode-switch path and the centred 4:3 letterboxing.

I map names to values with a small table and one lookup function, and I make that function public rather than putting it in the anonymous namespace. The parse callback and the validator both use it, and tests can call it directly. On a miss it returns false and leaves the output alone. The callback ignores the return value, which is fine because the validator has already rejected bad names before the callback runs. The validator passes a throwaway local, so it never touches the options.

Edge cases: matching is exact and case-sensitive, so "Native" or "800X600" are refused, the same way the glow names are treated. The option can be left out, and then the default applies. Tests should check that both names map to the right value. They should check that an unknown or empty name returns false and leaves the output unchanged. They should check that parsing `--screen native` sets `options.screen`, that a bad value produces the "must be" error, and that leaving the option out keeps the 800x600 default.